Several DNS agent files and the p2p fabric each hand-write the same static logger accessor for every log target they use, and some files need more than one. The shared `SV_LOGGER` only supports a single accessor named `lg()`. Files needing multiple or differently named loggers should get one-line declarations, so the boilerplate stops being copied around.

Today this file defines `mod_lg()`, `common_lg()` and `mobile_lg()` in an anonymous namespace. Each one caches a reference from `log::target` in a function-local static. Other DNS files and the p2p fabric repeat the same pattern for `server_lg`, `mobile_lg` and `logger`. The shared header already has `SV_LOGGER(name)`, but it always emits a function called `lg()`. That cannot give several loggers per file, and it cannot keep the names the call sites already use.

I'll generalise the macro into `SV_NAMED_LOGGER(fn, name)`, which emits the same anonymous-namespace, `[[maybe_unused]]` accessor with a chosen function name. `SV_LOGGER(name)` then becomes a thin alias, so existing users don't change. Keeping the old accessor names means no call sites need edits. The macro opens its own anonymous namespace, so I place the declarations inside the namespace `sarvolt::agent::dns` but outside the file's anonymous block. Linkage stays internal either way. A build, plus a check that each target string still matches, covers it.